Window events are wired up by name at run time. Each design row lists event names as strings, and the construction looks for a method called `<control>_<event>` on the window's meta-object and checks its signature. If a handler is renamed, removed, or given parameters that don't match, nothing catches it at compile time. The window fails only when it is built, and handlers have to be declared as slots. The binding of events to handlers should be checked by the compiler, starting with the About box. Renaming a handler or changing its signature should then break the build.

Right now the About box design table lists events as strings in each control row: MouseDown on StaticText2, Action on PushButton1, Open on StaticText3. CreateControls0 just calls surface_->createControls(this). The shared construction code then resolves each string through findHandler. That function scans the meta-object for a method named "<control>_<event>", compares parameter type names and the return type, and throws DesignError on a mismatch. callHandler then invokes the method through QMetaMethod. So a typo or a signature drift is only found when the dialog is built, and every handler has to be visible to moc.

I want each window to pass createControls an explicit table of bindings, one per event, in binding order. Each row is built from a pointer to the member function, for example ui::onMouseDown("StaticText2", this, &wndwAboutBox::StaticText2_MouseDown). The compiler then checks the handler's parameters and result against the event's signature, and a removed or renamed handler breaks the build. I'll drop the `.events` members from these rows so each event is declared in one place. I considered keeping the strings and only adding more runtime checks, but that leaves the failure at run time and keeps the meta-object dependency, which is the point of this work. The control name is still a string, so a row naming a control that doesn't exist can still fail only at construction. That check stays in createControls and probably still reports a DesignError.

The eventFilter also needs care. It calls PushButton1(), which looks the control up through surface_->controlAs. A key press can reach the filter at a moment when that lookup may fail, and a failure there must not escape into the event loop. I'll wrap the comparison in ui::guardedOr with the label "About box KeyDown" and a fallback of false. If the lookup fails, the event simply goes on to QDialog::eventFilter.

Other things have to move with this. The shared code loses findHandler, callHandler, pointerTypeOf and the QMetaMethod include. bindSelection takes a std::function instead of a templated call. The header comment should describe binding from a table. Handlers in test classes no longer need to be slots. The construction test should pin down that each event in the table is bound to its handler and fires: Open after every control exists, KeyDown and MouseDown consuming input when they return true, Action on buttons and check boxes, and Change and DoubleClick on list boxes. It should also check that a failure inside a handler is still contained, and that an event for a control missing from the design stops construction.